When a query uses numbered parameters such as "$1", ":2" or "@3", a result column that has no alias of its own comes back named by the rewritten text SQLite actually saw, like "?" padded with blanks or "?1", and not by what the user wrote. So "SELECT $1" returns a column key that matches nothing in the query. Column names should read exactly as written, while parameters keep binding by the number in their names, and repeated names keep sharing one place. Random mixes of every parameter spelling should bind just as SQLite's own parameter names say.

Today ParameterReader rewrites each statement before SQLite prepares it, because SQLite searches for every named parameter and that gets slow as the count grows. A "$N", ":N", "@N" or "?N" that lands on the next place becomes "?" plus blanks, and every other numbered name becomes "?N" by overwriting its sigil. Offsets stay intact. But SQLite names an unaliased column after its expression's text, so select() reads sqlite3_column_name on the rewritten statement and hands back keys like "?" or "?1".

There is a second issue. Turning a name that is not at the next place into "?N" moves it: SQLite places "?N" at N, but it would have placed "$3" at its first appearance. I would like the text SQLite reads to differ from the written query only where the rewrite really pays off. That means respelling to "?" only at the next place, and leaving everything else as written. Then SQLite's places match the original query. A repeated name whose first appearance became "?" still has to share that place, and since that place equals its number, respelling the repetition as "?N" is exactly right. So I will track per name both its place and whether its first appearance was respelled. Names that were not respelled keep their first place, as they do now. A numbered "?N" off the next place is left alone and only raises last_. A bare "?" goes through the same next-place path, which writes nothing when the length is 1.

For the column names, I considered undoing the rewrite inside each name string, but an expression like "$2 || '?'" makes that guesswork. It is cleaner to prepare the statement's own written text a second time and take its column names. That only happens when the reader actually changed something and some column name contains '?'. So I need a respelled() flag that is set only when the text really changes and is reset for each statement. The second prepare can fail, for example with a huge number of named parameters, which is the very case the rewrite avoids, or it can report a different column count. In both cases I keep the names from the real statement. A '?' in a legitimate name, as in the literal above, just costs one extra prepare.

The names should be worked out once per statement at its first row, using the slice of the original query between start and tail, and made valid UTF-8 there rather than on every row. So run's row callback takes the names too. execute() and select() adapt to that, and select() reads keys from the vector. The declarations of run and the new column_names in the header probably need updating to match. execute() ignores the names, but run still builds them on the first row, which is cheap.

There are edge cases in how named_ behaves with the respell flag. If a respelled name shows up again while reading without respelling, SQLite never saw the name itself, so the entry has to be dropped and the name given a fresh place. "#" names and names above max_number_ still get a place the ordinary way.

Tests should check that "SELECT $1, $2 || '?', :3 AS plain, $1 || $3" yields the keys "$1", "$2 || '?'", "plain" and "$1 || $3" with the right values. Here $3, arriving after :3, is not at the next place and is left as written. Beyond that, a seeded random generator should mix "$N", "?N", "?", ":N", "@N", comments with look-alike text, and strings. Each query's first column name and value should match a reference that prepares the raw query with SQLite and binds every named parameter by the number in the name SQLite reports, and an anonymous "?" by its place.